The About dialog's visible text is all hardcoded Polish: the window title, the version line, the team mail link label, the one-line program description and the OK button. Translation tools cannot pick any of it up, so a user running another language still sees Polish here. The splash screen and other dialogs are being made translatable too. The About dialog should show its user-facing text through the application's translation mechanism, under a context named after the form. The version line should stay a single translatable phrase with the version number filled in. URLs should stay as they are.

Right now TAboutForm builds every label from literals. The title is "O programie...". The version label is QString("Wersja ") + kVersion. The mail link text is "Zespół Tarvik Track Viewer", the description is the line about the EU07 (MaSzyna) scenery viewer, and the button says "OK". None of these passes through a translation lookup, so no language file can replace them. The splash screen and the work-mode and edit-source dialogs are moving to Tr(context, text) from QtText.h, so this form should follow the same pattern and include that header.

I'll wrap each user-facing string in Tr with the context "AboutForm". That matches the dialog's object name and the per-form contexts used elsewhere, such as "SplashScreenForm" and "WorkModeForm". For the version I won't translate "Wersja " and append kVersion. I'll translate "Wersja %1" and fill it with arg(kVersion). That gives translators one whole phrase and lets them move the number, which fits the splash screen's identical string. "OK" gets wrapped as well, because some languages render it differently. The home-page link uses kHomePage as both URL and text, and the mailto: prefix plus kAuthorMail is an address, so both stay untranslated. Link() already HTML-escapes its text argument, so a translated label with special characters still renders safely inside the anchor.

In Link() I'll start the concatenation from an explicit QString("<a href=\"") rather than a bare C string literal. The expression then doesn't lean on implicit const char* to QString conversion, which probably matters if QtText.h or the build tightens those conversions. The markup it produces stays the same. The openUrl_ wiring through linkActivated is left alone.

A test should construct the form with no translator installed and check that the AboutVersion label reads "Wersja " followed by kVersion. It should also check that the window title, the MailLink text and the OK button keep their Polish source text, so that the fallback is unchanged. A second check can install a translator for the "AboutForm" context and confirm that the title and version label pick up the translated strings.